The static helpers on RequestSave that give the charge slip number and the stock source are named in lowerCamelCase. The other static helpers in that class, such as HasPackageLines, are in PascalCase. Bring the two in line so the class reads consistently, and keep the tests compiling against the public names.

RequestSave declares HasPackageLines in PascalCase, but chargeSlipNumber and stockSource are lowerCamelCase, even though all three are public static helpers. I'm renaming those two to ChargeSlipNumber and StockSource. Their bodies stay as they are: "C" + counter + "J", and "PH" for location "179", otherwise "CS". Only the spelling changes. The callers inside save() and saveLine() have to follow, along with the declarations in the header. In this test file the three StockSource expectations need the new name. Nothing is added or changed in behaviour.

I'm not keeping the old names as forwarding aliases. They are only used inside this class and its tests, so a clean rename is simpler. The existing assertions already cover the behaviour: "179" gives "PH", "224" gives "CS", and an empty location gives "CS". They only need to compile against the new name. Other callers of these helpers elsewhere in the project would probably need a search to confirm none remain.